Every yes/no question the desk asks treats Enter as a yes. This includes confirming a banned person's registration, deleting, and closing with unsaved data. A guard who presses Enter out of habit can confirm something irreversible. The safe answer, "否", should be what Enter and Escape choose.

Right now MessageBoxReporter::ask calls QMessageBox::question with Yes|No and passes no default button. Qt then picks the default itself, and in practice that is Yes. So Enter confirms. That matters more now that closing a desk window asks through this path too: FormCloseQuery on TFormgate1 asks "确实要退出…吗？" via askYesNo. ask returns true only when the answer is Yes, so dismissing the box counts as no either way. The fix is to make QMessageBox::No the default button so that Enter lands on it.

I could set defaults per call site, but every question routed through ask guards something destructive. Fixing it once in the reporter covers them all. The m_boxes short-circuit, which returns false when boxes are off, is left as it is. A test would check that, with boxes enabled, pressing Enter on the question returns false and so does Escape, and that only an explicit Yes returns true.